The load-test tool's source doesn't match the layout the project's formatter now produces. Running the formatter over it rewrites many lines, so real edits get buried in whitespace noise. Known differences: where a struct's opening brace sits, whether long conditions and concatenations break before or after the operator, and how long initializer lists and calls wrap near the column limit.

I want the file laid out exactly as the formatter emits it, so a check run reports nothing. Other sources get the same treatment. Behaviour must not change: same requests, same signing input, same exit status.

The tool builds request paths for a mix of question posts, detail reads and list pages. It checks each reply for HTTP 200 and a JSON `status` of 1. Afterwards it queries `ask_questions` to count how often each posted text was stored. Logically this is fine. What's wrong is purely the layout.

Several layout rules differ from what the formatter now produces:
- The `Bound` struct keeps its opening brace on the declaration line. The expected style puts it on its own line.
- Long boolean chains and string concatenations start their continuation lines with `&&` or `+`. Examples are the `sound` check, the `signedText` build and the `question_list` path. The expected style ends each line with the operator and indents the continuation.
- The `pieces` initializer in `signedQuestion` packs two pairs per line. The expected layout puts one pair per line, aligned under the opening brace.
- The `bounds` array, the `ok` expression in `check`, and the `query.prepare` call each run past the column limit on one line. They need to wrap.

My plan is to run the formatter over the file rather than fix lines by hand. The alternative would be to loosen the configuration to match this file. I reject that because the other sources are moving the same way:
- Their `setupTables` chains are also switching to trailing `&&`.
- `CommUtils::isEmpty` and `isDictEmpty` collapse short `case` labels onto one line.
- Trailing comments on constants get realigned.

A hand edit would also drift again on the next formatter run. Taking the formatter's output keeps every file in agreement with one rule set.

The main risk is a change in meaning hidden inside whitespace. `signedQuestion` hashes an exact string: the scheme, host, path, the joined raw pairs and the suffix. So the concatenation must keep the same operands in the same order, and I'll check that. The pairs inside `pieces` must keep their order too, because both the raw and wire forms are joined in list order. String literals must not be split or merged. That includes the SQL text, the `压测` tag, and the `LIKE` pattern built from `run`. Splitting the `prepare` argument onto its own line is fine because the literal itself stays whole.

The `ok` expression and `sound` only wrap at `=` or at `&&` boundaries. I need to confirm that no parentheses move and that precedence stays the same. I also want the long `printf`-style format call untouched apart from its surroundings, since its argument order matters for the output.

Nothing else in this file needs to change: no includes, no names, no logic. The matching reformat of the other sources is a separate mechanical pass, run with the same configuration.

To verify:
- The tool must still build without new warnings.
- A formatter check run over the file must report no differences. That is the real guard against regression.
- For behaviour, run the tool against a demo server with default bounds before and after. The request paths it generates, including the `sign` value for a given host and run, should be byte-identical. The exit status should follow the same `sound` condition. Comparing generated paths for a fixed host is the cheapest way to confirm the signing input didn't move.